Parsing git status output in a repository with many changed files allocates a fresh two-character status string for every entry. In large trees with thousands of untracked or modified files this is wasteful. The common status codes should share their text, and parsing results should stay unchanged.

In `status`, each entry's first two characters become `change.status` via `code.toString()`. That creates a new QString every time, even though nearly every entry carries one of a handful of codes such as "??", " M" or "M ". Because QString is implicitly shared, I can instead keep a small static table of the frequent pairs and return a copy of the matching one. The copy only bumps a reference count and does not allocate. Anything not in the table, such as a rarer combination like "C " or "AD", falls back to `toString()`, so no code is lost or mangled.

A hash lookup would cost more than a linear scan over a dozen two-character comparisons, so the plain loop is enough. The static array is built once on first use. A test should check that known and unknown codes both produce the exact same `status` text as before, including codes with a leading space. It should also check that rename/copy detection, which reads `code` directly, still behaves the same.